Backups can target file systems that lack extended attributes, where stamping a file as archived fails. Nothing checks today that a run still succeeds there, with a valid archive, and that the unstamped file is taken again by every later incremental run instead of being skipped.

The test fault environment forwards MarkArchived straight to the real target, so there is no way to make stamping fail the way it would on a file system without xattrs. I give the FaultEnv a switch that makes every MarkArchived return ENOTSUP. Heal clears the switch along with the other injected faults, so a healed env behaves like a fresh process. A blanket failure is enough here because I only want to reproduce a file system where no stamp can ever be written. Matching on a path part, the way FailOpen and FailRename work, would add nothing.

The test builds a Sandbox with one file in archive A and installs the GateEnv with stamping refused. It then runs one full pass followed by two incremental passes, deleting the zip before each pass. Each run must succeed and produce a valid zip holding exactly f.txt, and the archive bit must still be set afterwards. That pins down two things: a refused stamp is not treated as a fatal error, and the run never assumes a stamp landed that did not.